The dashboard screens each build their own header and scrolling body. Currencies sets fixed 24-pixel margins and 12-pixel spacing, places a section heading in a hand-made row beside its refresh button, and wraps its panels in a scroll area it assembles itself. Budgets, Categories and Settings each do this a little differently. So headings, margins, spacing and scrolling are not the same from screen to screen. I want every screen to sit in one shared frame: the same heading with a subtitle, actions on the right, a status line, and a scrolling content column.

Right now CurrenciesScreen builds its layout entirely by hand. The root QVBoxLayout has 24-pixel margins and 12-pixel spacing. buildHeading returns a QWidget row with a QHBoxLayout that holds a VessaSectionHeading for DashboardSection::Currencies with the text "Kurzy ČNB a orientační přepočty", and the "Obnovit kurzy" refresh button sits to its right. The panel picker and the freshness card are added straight to the root. Below them comes a QScrollArea that the constructor configures itself, with no frame, resizable content, no horizontal bar and a transparent viewport. Its body column holds the rates panel, the alerts panel, the explanation and a trailing stretch. scrollTo reads m_scroll directly.

Budgets and Categories use VessaScreen plus their own header rows, and Categories builds its title and subtitle labels by hand. Settings draws a plain 26-point bold heading. That is four ways of doing the same chrome. I am moving the shared pieces into a ScreenFrame in ui/kit. Its constructor takes the section, an optional subtitle and a column mode. It provides addAccessory for buttons and pickers in the header, setStatusLine for the strip under it, and addContent for widgets in the scrolling column. It also exposes contentArea, scrollArea and a spacing constant. RefreshWhenShown and the scene activity helper move from ui/shell to ui/kit next to it.

For Currencies, the root loses its margins and holds only the frame. buildHeading no longer returns a widget; it creates the refresh button and hands it to addAccessory. The picker and freshness card belong together above the scrolling part, so I put them in one column built with the existing column helper at spacing 12 and pass that as the status line. This keeps them fixed, just as they stay outside the scroll today. The rates panel, alerts panel and explanation go through addContent. The panels are still parented to contentArea so setPanel's visibility toggling works the same. I drop the explicit trailing stretch and probably rely on the frame to pack content at the top; I still need to check that ScreenFrame does this. The body spacing was 16 and will now be whatever the frame uses, which is a small visual change I accept for the sake of consistency.

scrollTo needs the scroll area. So I add a scrollArea() accessor that forwards to the frame, and replace m_scroll with it. The mapTo call against scrollArea()->widget() only works if the frame's scroll widget is an ancestor of the panels. That is another reason to parent the panels to contentArea.

Separately, CurrencyPreferences was owned through a unique_ptr built from the settings. Now it comes from environment.currencyPreferences as a shared raw pointer. Other places probably need the same favorites and pair, and a per-screen copy would drift from them. The connect calls change from m_preferences.get() to m_preferences, and the member type in the header has to change too. I also need to confirm ViewEnvironment populates that field everywhere it is built, including in tests.

Tests should pin down several things. The screen identifier "screen-currencies" must remain. "refresh-cnb" must be reachable in the frame header and must still trigger cnbRates->refresh. Switching panels must hide the right panel. useInConverter's scrollTo must land the scroll bar at the target's offset, capped at the bar's maximum. The picker and freshness card must stay outside the scrolled region. The header file needs the new accessor, the void buildHeading, an m_frame member, and m_scroll removed.